Every copy in a pass is made and flushed on its own, one at a time. Over many files that costs a flush per file. Copies should share a flush in batches while outcomes stay correct and are reported in the order the copies were started.

Today FileOperations has a single Copy call that runs the guarded copy (CopyFileSafe) at once and returns its CopyOutcome. Each file therefore pays its own flush. I want to split this into StartCopy and SettleCopies. StartCopy queues a request and returns true when enough copies are waiting that they should share one flush. SettleCopies makes everything started since the last settling and reports each outcome through a CopyBatch::Told callback, in start order. On disk, StartCopy runs GuardCopyRequest first, so a refused request is recorded as already ended and its outcome stays in order with the rest. The dry run has nothing to flush, so it settles each copy as soon as it starts.

The hard part is the pass itself. It has to settle before anything reads or writes a path that a pending copy reads or writes, and also at the end of the pass. Otherwise a copy from a pending destination would read the old file. The fake files in the tests must defer their copies the same way, and read-only destinations let random cases reach a copy that was not made. A focused test should check that settling happens exactly when a pending copy would be met, and not earlier.